The simulated instrument only counts a reading as read out when it answers the command for the second half. That is not what the host actually gets. A short or garbage reply, or a first half followed by the second half of a newer reading, leaves the host with no reading, or the wrong one, while the counters still look fine. Tests need to know which readings reached the host whole and what value was shown last. A zero-length read with no buffer should also move no bytes and touch no memory.

Today `respond()` copies the requested half of `held_` into the reply. When it serves the second half, it resets `held_` and bumps `readingsReadOut_`. `write()` stores the reply in `pendingReply_`, and `read()` hands it out later. Faults act only at read time: `GarbageReply` overwrites every byte and `ShortReply` cuts the length to 7. So anything counted in `respond()` is counted before the fault that decides whether the host got the bytes. `read()` also always calls `memcpy(data, reply.data(), transferred)`. A read with `capacity` 0 and a null `data` passes a null pointer to memcpy, which I want to avoid even for zero bytes. I'll guard the copy with `transferred > 0`.

To count at the host side, each served half must know which reading it came from, and that tag has to travel with the reply to the read. In `respond()` I clear a `servedHalf_` at the start and set it when a measurement half is served, tagged with `readingsMade_` and a copy of the reading. `write()` moves it into `pendingHalf_` next to `pendingReply_`. Both are cleared together on a write that is not 8 bytes and in `unplug()`. I tag by reading number rather than comparing encoded values, because two consecutive readings can encode identically and still be different readings.

In `read()` I take the tag with the reply. Garbage drops the tag, since those bytes belong to no reading. Only a read where `transferred` equals the full 8 bytes counts as delivered, which covers both a `ShortReply` and a caller whose capacity is too small. The delivery check looks at the delivered bytes, not the command. Replies that are not `ReadMeasurement`, or whose second byte is above 0x01, change nothing, so a firmware query between halves is harmless. A delivered first half records which reading the host now holds. Garbage that happens to look like a first half clears it. A delivered second half always counts in `secondHalvesDelivered_`. It counts as whole only when its tag matches the held first half, and then it updates `lastDeliveredWhole_`. To check the shown value easily, `EncodedReading` gains a `tenths` field filled in by `encodeReading`, with -1 for halves made any other way.

A test should hold and transfer a reading with a firmware query between the halves, then check both counts and the last value's tenths and flags. It should also cover a short second half, a first half of one reading followed by the next reading's second half, and a short first half. None of those may add a whole reading, and only the mismatched halves and the plain second half after the short first half should raise the second-half count. The test should also check that a zero-length read with a null buffer returns `Done` with 0 bytes and consumes the reply.